Reading a rule's name and value from the command line or a rules file is done separately in several places, each in its own way. The sweep's --vary reader keeps private helpers for parsing a value and for holding a stepped value to a rule's range. To refuse an unknown rule name, it calls the core setter on a throwaway with "0", only to get the core's wording. The rules-file reader does the same work again. This should be done one way in one place, so that every reader refuses unknown names, bad values and out-of-range values with the same words.

In this file, ReadVary looks the name up with RuleNamed. When that gives null, it calls SetRuleFromText on a scratch Rules with the value "0", only so that the core will throw its "unknown rule" refusal, which lists every rule, and it rethrows that with the `shown` prefix. Values go through two local helpers. RuleValue reads text as the core reads it, and SteppedValue passes a computed step through SetRule, so that range and whole-number checks apply. ReadChange in the rule-reading code repeats the same scratch-and-catch dance, and the name check inside SetRuleFromText is its only source of the unknown-name message.

I want that name check in the core to stand alone, as KnownRule, with SetRuleFromText calling it. Then the lab side gains KnownRuleOrRefused, which turns RunRefused into LabError, and it takes over RuleValue and SteppedValue from this file, exporting them, the latter as HeldRuleValue. I could simply export this file's helpers as they are, but the fake "0" probe would stay: it depends on the core checking the name before it parses the value. A real lookup that throws says what is meant. ReadVary then sets up an empty Varied, resolves the rule inside the try, so the shown prefix is added to an unknown-name refusal through the same catch as the value errors, and stores the pointer. SteppedValues calls HeldRuleValue instead.

The messages should not change. An unknown name under --vary still reads as the shown prefix followed by the core's "unknown rule '…' (expected …)". Bad and out-of-range values under --vary and in rules files keep their wording too. Tests should pin all three cases for both readers, and check that a stepped value that is not whole is still refused for a whole-number rule.